Whatever is in the sex field of a pasted birth line, the clipboard line parser accepts it: "2", "10", an empty field or "男" all pass, and only text starting with "1" counts as male. The dialog may keep that lenient reading. The command-line PERSON input, though, should reject any sex field other than 0 or 1 and not guess.

ParseClipboardLine is called from the dialog and from the command-line ParseClipboard. Both need one line format, but they differ on the sex piece. The dialog reads any text beginning with "1" as male and anything else as female, so "10" is male and "2", "" or "男" are female. On the command line that silent guess is wrong. I will give ParseClipboardLine an optional strictness argument, ClipboardSex::kZeroOrOne. Its default stays lenient so the dialog path keeps working. ParseClipboard will pass the strict mode, and its error will say the sex field must be 0 or 1. Splitting the parser into two copies would let the formats drift apart.

The test runs both modes over the same six inputs. "1" and "0" pass both. "2", "10", the empty field and "男" pass only the lenient mode. The test also checks that the lenient mode still reports male for "1" and "10" and female for the rest. That pins the existing dialog behaviour alongside the new refusal.